After an install into a prefix, the desktop entry and autostart entry that first setup creates do not bring the server back on the folder it was set up on. The program lives in libexec beside no launcher, and the entries start it without the program folder as its home. The desktop entry is also named after the executable, not under the same name as the autostart entry. Both shortcuts, whether made by first setup or by the menu command, should start the user-facing launcher on the running program's folder, under one consistent name.

Today ProgramLauncherPath looks for kProgramName only in the folder of ExecutablePath, then falls back to a search of PATH, then to the running binary itself. When installed as <prefix>/libexec/quorvex/…, the launcher sits in <prefix>/bin, so the beside-check misses it. RunFirstSetup then builds the desktop link itself from CurrentSystemLocations().desktop_folder and CreateShellLink. It names the file kProgramName plus kDesktopEntrySuffix, which is a different name from the autostart entry's kAutostartEntryName.

I am adding a second candidate, DirName(running) joined with "../../bin" and kProgramName, lexically normalised with std::filesystem so the Exec line carries a clean path. I check it with access X_OK before the PATH search. For the desktop shortcut I call CreateDesktopShortcut(program) instead of hand-building the link. That helper now takes the program, writes kAutostartEntryName into the desktop folder, and per its header sets QUORVEX_HOME to the program folder in Exec. The two entries then agree on name and on how they start the server, and the SystemLocations include goes. DesktopEntryFileName now just returns kAutostartEntryName. The empty-desktop-folder check moves into the helper, which reports failure through a nonzero result, as CreateShellLink does. That is why callers compare against 0. The command controller had accepted >= 0; it now passes ProgramLauncherPath and tests == 0.

Tests should pin down that the desktop and startup entries land as QuorvexServer.desktop. Exec should read "env QUORVEX_HOME=<folder> <program>" for a program outside the folder, and Path should be the folder. Quoting and % doubling should still validate. Failure without a desktop folder should still return negative.